The CLI needs two more commands. One makes a certificate signing request, and the other signs such a request with an existing CA. Today the tool can only make certificates directly, so a key that lives elsewhere cannot be certified through a request.

At present AllCommands() returns one static vector of Command pointers. It holds root, intermediate, leaf, chain, renew, verify, show, export, expiry and help. This list is probably what the dispatcher and the help output walk over. A command missing from it is unreachable and undocumented, even if its definition exists. So besides writing the new request and sign commands, I have to declare RequestCommand() and SignCommand() in the header next to the other accessors and register them here. I'm putting them right after RenewCommand(), before VerifyCommand(). That keeps the creation-style commands together and the inspection ones after, which probably matters if help prints them in this order. Sorting alphabetically would scatter the existing grouping.

The declarations only promise the functions. Their definitions still need to be written with distinct names so lookup stays unambiguous. I also need to check that HelpCommand() builds its text from this list and not from a hardcoded one. A test should check that both new names resolve through the command lookup and appear in the help listing. It should also check that the existing commands still resolve.